The test HTTP server source is still wrapped for a narrower line length than the project now uses. Signatures, constructors, one-statement functions and calls are split across several lines when they would fit on one, so the file no longer matches the project's current formatting style. Surrounding sources are being brought into line with the same style at the same time. Please reformat this file to the wider layout so it reads consistently with the rest of the tree and passes the formatter cleanly. Nothing about the server's behaviour should change.

The file defines the test HTTP server: a thread-sanitizer suppression hook, a small `Lower` helper, the `CountingPool` task queue, route builders such as `DropMidBody`, and `TestHttpServer` methods including `Url`, `WaitForStalled` and `SetBody`. All of it is laid out for a narrower column limit. The suppression hook and the `CountingPool` constructor each spread a one-statement or empty body over several lines. The `std::transform` call in `Lower`, the `SSLServer` construction from `cert.pem` and `key.pem`, the string concatenation in `Url`, and the signatures of `DropMidBody`, `WaitForStalled` and `SetBody` are all broken where they no longer need to be.

Nothing here is a functional defect. The project's formatting rules have moved to a wider limit and allow short functions on a single line. This file simply has not been reformatted since, and neither have several of its neighbours: the matching header, a benchmark tool, and a download items model. The cleanest fix is to run the project's formatter over this file, probably with its configuration already updated elsewhere, and accept what it produces. Hand-editing to look similar would drift from the tool's output again the next time someone formats.

Most of the changes just join lines. The one that looks different is the `set_chunked_content_provider` call in `SetBody`. Once `route->contentType` moves up onto the opening line, the formatter aligns the lambda with the open parenthesis, so the lambda body ends up indented much further than before. That is the formatter's choice, and I keep it as is rather than reshaping the code to avoid it. The other route in the same function, `set_content_provider`, already follows that aligned style.

I have to be careful that only whitespace and line breaks move. The suppression string `"called_from_lib:libcpp-httplib.so\n"` must stay exactly the same, and the hook must stay inside the `__SANITIZE_THREAD__` guard. Otherwise thread-sanitizer builds would start reporting races inside the HTTP library's own worker threads again. The lambda captures in the chunked provider stay the same: `route`, `writePiece` and `sent`. The order of the checks stays the same too: it calls `sink.done()` once `*sent` reaches `BodySize()`, returns false when `writePiece` fails, and otherwise advances by `PieceAt`. The `CountingPool` member initialisers keep their order, `m_pool(threads)` then `m_counter(counter)`. The long `shaped` condition in `SetBody` is already laid out acceptably and needs no change.

The header declarations have to be reformatted together with this file. In particular, `SetBody` and the route builders such as `StallMidBody` and `Chunked` should have their declarations collapsed the same way, so the two files stay visually consistent. I will let the formatter handle the header, the benchmark tool and the model source in the same pass rather than leaving some files in the old style.

There is no new behaviour to test. The existing tests that use this server, with both plain and TLS routes, stalls, drops and chunked bodies, should keep passing unchanged, and that is the real check that nothing semantic moved. It is also worth a thread-sanitizer build to confirm the suppression still takes effect. If the project runs a formatting check, it should come back clean for this file afterwards, and running the formatter a second time should produce no further changes.